Recorder configurations in the settings file are read and written by copying the in-memory record straight to and from disk. That only works because the record type is byte-packed and the build is little-endian. It ties the on-disk format to compiler packing and host byte order, and it stops the record being an ordinary struct. I want the recorder array written and read explicitly as its packed little-endian file image, with unchanged file contents. The tests should check the bytes that reach the file rather than the memory layout.

Today TRecorderRec is wrapped in a pack(1) pragma. A static_assert requires a little-endian target, and others require the record to be 399 bytes and the array of three to be 1197. TCaddArea::BlockData hands out raw pointers. For the last-folder and recorder-array blocks these point straight into the typed fields LastFolder and RecorderArray, and for every other block into mBlocks. CfgImage writes from those pointers and ReadCfgImage memcpys into them. The recorder array's file image is therefore its memory image, and that only holds while packing and endianness happen to line up.

I want TRecorderRec to be a plain struct with its declared field order, plus a pair of free functions that turn the whole TRecorderArray into its 1197-byte image and back. Integers go out little-endian. Short strings go out as their length byte and fixed buffer, and the record keeps its 399 bytes with Folder last. I considered keeping the pointer scheme and swapping bytes on big-endian hosts only. That would leave the packing pragma and the aliasing in place, so an explicit encoder is cleaner. Exposing image sizes as constants, kRecorderRecImageSize and kRecorderArrayImageSize, replaces the sizeof checks.

With that, BlockData has no typed memory to point at, so TCaddArea should hold every block as an image in mBlocks. One helper builds a copy of the blocks with LastFolder and the encoded RecorderArray laid over their slots, for writing. Another decodes mBlocks back into the typed fields after the blocks change. LastFolder stays a plain byte copy, since it is a short string. The constructor then just decodes the default block images. Those images come from the default builder, which already sets each recorder's Folder to the program folder, so the result should probably match the old direct assignments. I still need to check that LastFolder's default block carries the program folder too. The default builder itself must encode rather than copy the array's memory.

Loading needs care. When a block's stored size doesn't match the layout, ReadCfgImage skips it, so the old content has to survive. Before reading, I refresh mBlocks from the current typed fields, then copy the file's blocks over them. After clearing the cleared-on-load block, I decode the typed fields again. That way a damaged load keeps the in-memory recorder settings, as the old direct-copy code did.

The record test should fill a record with distinct markers and put it in the middle slot, so offsets across a record boundary are exercised. It then encodes into a buffer one byte larger than the image and checks that the guard byte is untouched. Each field's bytes should sit at its offset: reversed byte order for the 32-bit fields, and length, character, zero for the strings. Reserved filled with its marker, and the last byte of the record zero, confirm that Folder ends it. Decoding and re-encoding should reproduce the image. A default array's first record must still equal RecorderRecordImage(""), which pins down the defaults.

Elsewhere, the recorder-defaults helper that reads a record's bytes should go through the encoder instead of the object's memory. The saved-changes test's memcmp over whole records won't hold for an unpacked struct, since padding bytes are unspecified. It should compare fields, such as RecorderName and Folder, instead.